Every read of a setting re-reads the entire settings file and compares it byte for byte with the copy held in memory, just to learn whether another writer changed it. That is fine for a tiny file, but a large settings file makes each lookup slow and keeps a second full copy of the contents in memory. Reads should skip reading and reparsing the file when nothing has changed. They must still reliably notice changes made by other stores or processes, whether those rewrite the file in place or replace it, and still treat a missing file as empty settings.

Today `reloadIfChanged` calls `readWholeFile` on every read, turning a missing file into an empty string. It compares the result with `state_->bytes` and reparses only when the two differ or nothing has been parsed yet. `StoreSetting` writes through `out.commit()` and then keeps both the updated document and the bytes it wrote. The comment gives the reason for comparing bytes rather than a time stamp: a rewrite by another store within one clock tick would not be missed. The cost is that detecting "no change" means a full read and a full string compare every time, plus a full copy held in `State`.

I want to answer "has it changed?" with a stat and read the file only when the answer is yes. A modification time alone is the weak check the old comment warns about. So I'll compare a stamp made of device, inode, size, modification time and change time. A writer that renames another file over ours changes the inode. An in-place write moves the modification and change times and usually the size. Something that sets the times back, such as a copy that keeps its times or `touch`, still moves the change time. The stamp goes in `State` in place of the bytes and is an optional, with no value meaning "there was no file". That way a file that is still missing compares equal and costs nothing.

Order matters when the file does have to be read. If I stat the path, open it and read it, a rename landing in between would give me new contents under the old stamp, or the reverse. So I'll open the file first and take the stamp from the open descriptor with `file.status()` before reading. A change made while reading then moves the path's stamp past the recorded one, and the next read picks it up rather than keeping half-old contents. An open failing with `ENOENT` or `ENOTDIR` becomes an empty document with the stamp cleared. Any other error goes through `throwFileError`, so the existing `FileError` handler still fills `readError` and returns false. `parsed` is set only once the load succeeds. I need a small read-everything helper for the open `File`. After this, `readWholeFile` may have no other callers, which still needs a check.

In `StoreSetting`, the document is already current after the commit, but there are no bytes to store any more. Instead I'll stat the path straight after the commit and keep that stamp, so this store's own write doesn't force a reparse on the next read. If the stat finds no file or throws, I'll clear `parsed` so the next read goes back to the file, rather than trusting a stamp I couldn't get. Another writer could slip in between the commit and this stat, and its contents would then be taken for ours. Whether the commit path can return the stamp of the file it wrote, closing that gap, still needs a look.

I'm not using a hash of the contents, because it would still need a full read every time. I'm also not dropping the inode and change time to keep things simpler, since they are what catch rename-based and time-preserving writes.

Tests should check several cases. An unchanged file is not reparsed between reads, observable through a parse counter or by swapping the file's contents while holding its stamp fixed if that can be arranged. A second store replacing the file with same-size contents by rename is seen. An in-place rewrite is seen. A file deleted after being read yields empty settings, and one created afterwards is picked up. A store reads back its own write. A non-`ENOENT` open failure reports through `readError`.